The test host lacks a simple way to send a MIDI program change. Every test that needs one builds a MidiMessage by hand, sets status byte 0xC0 and the program number, and passes it to SendMidi. That same four-line pattern now appears in several suites. The host also fills in a callback record twice in nearly identical code: once when it logs a callback and once when it hands one to the callback hook. Tests should be able to send a program change on channel 1 in one call, and the record-building logic should live in a single place.

In the host, Record and RunCallbackHook each build a CallbackRecord by filling in opcode, index, value and opt, and on Windows they also take the calling thread's id. Record pushes the result onto sequence_, and RunCallbackHook passes it to the hook. If a field is ever added to CallbackRecord, one of the two copies could easily miss it. I'll move the construction into one helper that both call. The helper is static because it touches no member state. The thread id can be taken inside the helper, since the helper runs synchronously on the calling thread, so the record still names the thread that made the callback.

For program changes, I'll add a host method that takes a program byte, sets bytes[0] to 0xC0 (program change, channel 1), sets bytes[1] to the program, and forwards it through SendMidi. Going through SendMidi keeps the existing guarantee that events stay alive until the next call. I'll leave the argument unmasked, so a value above 127 passes through just as it does today. Callers that build the message by hand switch to the new method: the stress session's ChangeProgram, the end-way test's kMidiProgramChange case, the display-update editor test, and the audio-thread helper in the modal suite. Their behaviour is unchanged.

No new test is really needed. The existing tests that expect effGetProgram to equal the sent program, for example 9, already check that the helper sends the right bytes. The callback sequence and hook tests cover the record refactor. I'll still check that thread ids in recorded calls match the expected threads.